A pencil sketch run keeps its drawing in a separate picture and only hands it to the run's result at the very end. The result should hold the drawing as it is being made, including when the result and source are the same picture. A stopped run should then still leave what was drawn in the result.

Today ProcessPencilSketch creates a local Bitmap24, has DrawTurnedPencilSketch draw into it, copies column one onto column zero, softens it, and only then moves it into run.Result(). If the run does not reach that last step, the result probably never receives the drawing, although the header comment of DrawTurnedPencilSketch says a stop still turns back what was drawn "so that the partly drawn picture appears in place". The local picture also sits beside whatever the result already holds. I will bind a reference to run.Result() and do all steps on it directly, so there is no final move.

Writing straight into the result means the result may be the source itself, so DrawTurnedPencilSketch has to cope with that aliasing, and its comment needs to say so. I still need to check that its passes do not read the source after they start writing the result. A test should check two things. A stop during the first two passes must leave a partial drawing in run.Result(). A full run where result and source are one bitmap must give the same picture as a run with separate bitmaps.